The device-list tests have two tests that check the same thing: a refresh asked for while something else keeps listings back waits, then lists once, finishes and leaves the list idle. One covers a poll tick in flight, the other a guided reset holding listings. They are written separately, drifted apart in small ways (different waits, only one checks the final devices), and will keep drifting. I want them as one table-driven test over both reasons a refresh waits, each held to the same full set of checks. Nearby test helpers that are copied between files should be shared too.

Today RefreshWaitsForHeldListingsToBeReleased and RefreshDuringATickWaitsUntilTheTickHasEnded both run on the fixture's vm. Each makes a key "a" listed, starts something that should hold a refresh back, asks for a refresh, advances the scheduler, checks that no enumerateDevices call is pending, ends the hold, advances by refreshWaitMs and answers one listing. They differ in details that have nothing to do with the behaviour. The held test waits refreshWaitMs * 30 and the tick test waits * 3. Only the tick test checks after the wait that the list is still busy, and only it checks that the devices end as "a" and "b". The held test counts areListingsHeldChanged over the whole run and expects 2. So the shared contract is checked unevenly, and a fix to one test would not reach the other.

The outcome I want is one test where only the hold and release steps vary, and everything after them is common. I'm using a table of named cases, each with a hold and a release lambda, looped under SCOPED_TRACE. A TEST_P would also work, but a small local table with std::function steps is easier to read, and LongMessages already uses the same table style. Each case needs a fresh model, so I build a WatchedList inside the loop rather than reuse the fixture's single vm. That makes this a plain TEST, DeviceListRefresh.WaitsWhileATickRunsOrListingsAreHeld, constructed as WatchedList(true, devicesAt({"a"})), which I take to mean watching with "a" already listed.

Because the list is watching, the tick case only has to advance by list.currentIntervalMs() and assert that one enumerateManifest is pending. Its release answers that manifest with "a". The held case has to call stopWatching first. Otherwise a tick could start during the wait and what is being checked would become the tick and not the hold. In that case I put a fresh QSignalSpy around holdListings and another around releaseListings, each expecting exactly one change, with areListingsHeld true and then false. That is a sharper check than one count of 2 over the whole run, because it shows each step emits once.

For the common wait I settle on refreshWaitMs * 3 for both cases. That is a few retry periods, enough to show the refresh keeps waiting and doesn't slip through on its second or third try. The long * 30 wait in the held test didn't pin down anything extra. After the wait, both cases check that no listing started and that the list is still busy. After release, both check that exactly one enumerateDevices is pending. Once it is answered and posted events are drained, both check that the refresh callback finished, that isBusy is false, and that the paths are {"a", "b"}. The held case now gains that last check.

The comment over the merged test keeps the reason for the hold: a listing opens every key, and a hung key beside the key under reset can keep it for seconds. The neighbouring test about a listing already under way while listings are held stays as it is.

In the same cleanup, the notAnswering failure is copied in two test files. I'm moving it to a static FakeCoreBridge::notAnswering and pointing both callers at it, including the function-pointer table in LongMessages. The repeated start, unlock, read and begin-reset steps in the virtual-key journeys become one helper, and the duplicated "too late then back again" event sequence in the guided-reset walk gets a builder taking the wait. I still need to check that nothing else used the local notAnswering definitions I'm deleting.